The fake device used in tests can stall its replies, but only for every matching request until the stall is released or times out. A device that hangs once and then recovers cannot be simulated, so tests cannot check how the app recovers from a single hang. A bounded stall is needed.

Today stallReplies in the fake device keeps one Stall: a service, an optional request name and a hold. While it is active, beforeReply holds every matching reply until releaseReplies is called or the hold runs out. That only models a device that stays silent. The arrival watch and the "stopped answering" text with Try Again need a device that hangs on one request and then answers the retry. Calling releaseReplies from the test at the right moment would be racy. So I'm adding a `times` parameter, defaulting to 0 so existing callers keep the hold-everything behaviour.

In beforeReply, each request that gets held counts down `times`. When the count reaches zero the stall is switched off, so later requests pass straight through. The request that spends the last count is still held for its full hold. A test should check that exactly `times` requests are held and that the next one is answered at once.